When output goes to a standard stream redirected to a file, an incomplete or interrupted writing can leave partial output appended to that file. Such a file should be left at the length it had when the writing began, unless the writing completes fully. This should also hold when the program is interrupted, so that no partial results remain behind.

Today, file_write_end and file_write_interrupted only deal with the temporary file used for a named path. When writing is not complete, the temporary is removed and the target stays as it was. A standard stream has no temporary, so a failed or interrupted writing leaves whatever was already written in the redirected file. The fix is to note the stream file's length at file_write_begin and cut the file back to that length on failure. A file is kept only if the writing was complete and all of it actually went out, so a failed final flush also counts as failure. I am not trying to make stdout go through a temporary and rename it, because the stream is already open and may be shared with other processes.

The interrupt path needs care. The handler may call only what such handlers may call, so I probably need to use ftruncate on the descriptor. On Windows the console handler runs on its own thread beside the writer, so it must first stop the writing for good before cutting the file back. Otherwise the writer could write past the truncation point. The doc comments for both functions need updating. Tests should check that a redirected file keeps its earlier content and length after a failed or incomplete writing, and grows normally after a complete one.